The news tree window restores its last saved position blindly. If that position was saved on a larger or different set of monitors, the window can open partly or wholly off every screen and be hard to recover. It should always come back wholly on one screen.

The tree also needs a way to show a channel that is only an earlier copy because its latest download failed. Such a node should look greyed, and its tool tip should carry the server's error. That error must show as plain text, never as markup, instead of the usual full-title tip.

Today `placeOnLoad` reads the "frmMenuPos" key from the "Settings" section directly. It runs the text through `parsePlacement` and, if that yields four numbers, hands them to `setOuterTwips` with no check against the screens. `savePlacement` writes the same key back with `singlePlacementText`. The key and section names live as file-local constants here, and the reader window has its own copies of the same section name. The reader window is moving its settings into a shared reader-settings helper. So I'll route the tree's placement through that helper too: a has-placement check, a read and a save. The key text then lives in one place, and this file drops its constants.

For the off-screen problem, I call `keepOnScreen(this)` right after applying a restored placement, the same call the reader window makes after restoring its own. I apply it only on the restored path. When nothing is saved, the window still docks at `DockedWidth` against the bottom of the owner's client area, or does nothing without an owner. That placement comes from a visible window, so it needs no clamp. A saved text that fails to parse still leaves the window where it is. Guarding against absurd numbers such as inf, nan or 1e300 is parsing's job, not placement's. The shared parser probably needs a look so it refuses those before they reach `setOuterTwips`.

For stale channels, the obstacle is `NewsNode::data`. It answers every column-0 tool-tip request with `plainToolTip(text_)`, so anything set through `setToolTip` is silently ignored. Rather than give the node a separate override member, I ask the base `QTreeWidgetItem::data` first. I fall back to the made-on-demand title tip only when nothing was stored. That keeps the lazy tooltip for the normal case and lets any caller override it the usual Qt way. The new `markStale` greys the node with the palette's disabled text brush, so it follows the current style. It wraps the reason in `plainToolTip`, because server error text must not be interpreted as rich text. I also need the declaration in the header, and the caller that decides which channels are stale still has to be wired in elsewhere.

Tests should pin down three things. First, saved placements far to the right and below, far to the left and above, and far larger than any screen each end up inside the primary screen's available geometry. Second, the existing four-numbers test still holds for ordinary saved values. Third, the parser accepts the far-edge placement and refuses inf, nan, an overflowing width and an out-of-range height. A check that a marked node reports the reason rather than its title as the tool tip would be worth adding too.